When an upgrade is verified, a printer that stays online without restarting and still reports its old firmware gets reported only as "not verified", and that answer can take the whole wait to arrive. Users want a distinct "not applied" outcome that shows up quickly, plus a way to choose how long verification waits. Scripts also need stable outcome words and codes in --json and the history, and the tables should show those words translated.

Right now a Job holds its outcome as free English ("sent", "up to date", ...), and succeeded() compares against those strings. verifyPrinter returns only a flag and a text, so "never applied" looks the same as "never answered". My plan is to give outcomes camelCase words (upToDate, notVerified, notApplied) and a separate code, which lets --json and the history keep words that don't depend on the language. The tables then need one place that turns such a word back into the current language. The existing shown() handles the English texts scripts keep (outcomes, verification, cancel and refusal reasons), so I'm declaring a separate outcomeShown() for the new outcome words and rewording shown()'s comment so it says it also handles a bracketed detail.

For the translations I'm adding kNotApplied, kWouldDowngrade and kNotAppliedReports in the free ids 357–359, which sit before kSent at 360. I'm also adding kNeedsSeconds at 424 for the usage error of --verify-timeout, which takes a whole number from 1 to 86400. Before using 424 I should check that the option texts counting up from kFirstOption at 410 stop below it, since --verify-timeout now takes slot 13. Tests should cover: 0, 86401 and non-numeric values being rejected with that message; outcomeShown mapping every word; and notApplied counting as not succeeded.